The editor's artwork is embedded only at its 1x size. When the editor opens above scale 1, the bitmaps and label text are the small pictures stretched up, and they look soft. I want the built-in resource pack to also carry the editor's 21 images and the regular font's atlas drawn at exactly twice the resolution, so the editor looks sharp at scale 2. The pack must not grow much because of this. Opening the editor at scale 1 should cost nothing extra, and at scale 2 the 1x images should not be decoded at all.

Right now the pack test expects exactly the 25 primary entries, stored in `kPackedResources`. It asserts that `extraLists` is null and that `extraListCount` is zero. The decoder-versus-libpng check and the transparency check both loop over those primary entries only, up to `kCount`. `isFontAtlas` accepts two paths: `bitrune.png` and `bitrunec.png`. On the renderer side, `doubleResolutionArtwork` looks up a 2x path but gives up unless the entry carries raw `pixels`. So the hook for double-resolution artwork already exists, but the pack has nothing behind it in the form the test allows.

I will carry the 2x artwork as one extra list in the pack, under a `vorlix/resources/2x/` folder, and leave the primary 25 entries and their order untouched. I could append the new entries to the primary table, but that would break the count and order the existing test pins, and it would mix two kinds of entry in one table. A separate list lets `find` cover both tables while iteration over the 1x set stays as it is.

Each 2x entry will be a compressed PNG with null `pixels`, like the 1x entries. Raw RGBA at four times the area would swell the module, which is exactly the cost I want to avoid. The consequence is that the renderer hook cannot rely on `entry->pixels` any more. It has to call `imagePixels()` and `acquire()` a shared decoded copy, and let it go once uploaded. Many textures use the same image, for example every label uses the font atlas, so the renderer should fetch each id once per `ensureTextureObjects` pass and clear that cache at the end of the pass. Then the 2x bytes do not stay resident after upload.

There are a few edge cases. The 2x font atlas has transparency, so `isFontAtlas` must accept `vorlix/resources/2x/bitrune.png`, or the transparency test will fail on it. Only the regular font is doubled, not `bitrunec`, which is why the list is 21 images plus one atlas, 22 entries in all. Every 2x entry must map back to a 1x entry: strip the folder prefix, and `find` must locate the counterpart. Width and height must be exactly double, because the renderer keeps the 1x texture coordinates. Any other ratio would fail its `isDoubleOf` check and leave the texture marked as missing its double.

The test needs a helper that collects pointers to the primary entries followed by every extra list's entries. The decoder-matches-libpng test and the transparency test should loop over that helper, so the new PNGs get the same scrutiny. The first test changes to require exactly one extra list. A new test should pin the following for every entry of that list: its pointer identity with the 2x table, a count of 22, the folder prefix, an existing 1x counterpart, the mime type, doubled dimensions, `compressed` set, null `pixels`, decoded size four times the 1x size, and `find` returning the entry itself.

Beyond this file, an end-to-end editor test should count decodes through the image store. At scale 1 there should be 22 decodes, all kept live while the editor is open. At scale 2 there should also be 22 decodes, but with none live while open, because the 2x images are released after upload and no 1x image is decoded. The screenshot test can check that the scale-2 picture differs noticeably from the 1x picture doubled, which confirms the 2x artwork is actually drawn.